The table of expected bass notes in the BassMidiNote register test is laid out unevenly. Its second row does not line up with the first the way the rest of the formatted code does. The layout should match what the project's formatter produces, so that later formatting runs do not produce noise in this test.

The test `PlacesPitchClassesInTheBassRegister` keeps its cases in a brace-initialized array of pitchClass, octave and expected triples. The array wraps onto two lines, and each case is checked with `bassMidiNote`. On the second line, the final entry {11, 2, 59} sits right after {7, 2, 55} with a single space. The formatter probably wants the wrapped initializer entries aligned in columns against the row above, so it would pad this entry. As the file stands, the formatter would rewrite it on every run. I'd rather settle that spacing now than have it show up inside an unrelated change to this test.

This is a whitespace-only adjustment. No values change: the pitch classes, octaves and expected MIDI notes stay exactly as they are, and the loop and its failure message are untouched. That means the test's behaviour is identical. The only thing to confirm is that the test still compiles and passes, and that the formatter then leaves the line alone.